The capture format is defined twice. `vexlink capture` writes the file with its own header and line printing, and korvisor's replay has its own separate parser. Nothing keeps the two in step, so a change to one side can quietly produce captures the other side rejects or misreads. There should be a single definition of the format that both the writer and the reader use. Also, `korvisor-sim --replay FILE` must refuse a corrupt capture before it starts the program it would serve. It should exit with an error that names the file and the line.

Right now korvisor owns the reading side. Its Replay header declares kCaptureFormatVersion, CaptureEvent, Capture, parseCapture and readCapture. parseCapture throws std::invalid_argument with "line N: reason" when it finds a missing header, an unknown version, a bad speed, odd or non-hex bytes, an unknown sender, a bad time, time going backwards, or the wrong number of fields. The vexlink CLI owns the writing side. It has its own kCaptureVersion and kOpeningSpeed, prints the comment block and the "vexlink-capture 1 9600" header with fprintf, and writes each event as "%.6f host|tracker" followed by hex. These are two copies of one format, and each one only agrees with the other by convention.

The format belongs in the vexlink library. The writer already lives on that side, and korvisor depends on vexlink, not the other way round. Keeping the parser in korvisor and having the CLI call it would give the lower layer a dependency on the simulator. So the library gets a Capture header with the types and a ParseCapture that returns bool and fills an error string. It also gets CaptureHeader and CaptureLine for the writer. Reporting through an error string rather than an exception fits a library entry point and lets the caller choose how to report.

Once that is in place, korvisor's Replay.h drops its own structs and declarations. It includes <vexlink/Capture.h>, and Replay's constructor takes a vexlink::Capture. The parsing code, the hex helpers and their includes come out of the replay source. The CLI's record callback calls fputs on CaptureLine, and the header goes out through CaptureHeader with the "a stream on …" description. It keeps the failed flag on EOF from fputs.

korvisor-sim's --replay path now has to read the file and call the library parser. On failure it must print "korvisor-sim: FILE:LINE: reason" and exit with status 2, all before it launches anything after `--`. I still need to check where that main sets things up, so the check runs ahead of the spawn and not after the pty is up.

Line numbers need care because comments and blank lines still count. A file that opens with a comment and then an event line reports "2: no header". With three events after the header, the first bad event lands on line 5, and a later backwards time lands on line 6. The test expects "bytes must be pairs" for the even-length "ff00zz…" case. That means the library's wording for non-hex has to cover that phrase too, where the old parser said "not hex". The other expected reasons are "the sender must be" and "time goes backwards".

The format-parsing tests leave this file and probably move to the library's own tests. The local parse helper becomes a thin wrapper that asserts ParseCapture succeeded and shows the error if it did not. The new test runs the real binary with popen under `timeout`, with stderr merged into stdout, using `--replay FILE --com 3 -- touch ran`. The binary comes from a KORVISOR_SIM_PROGRAM macro that the build probably has to define. For each corrupt case the test checks three things. The exit status is 2. The output begins with "korvisor-sim: " followed by the file path and ":" and then the expected line and reason. The "ran" marker does not exist, which shows the program never started. The cases live in a mkdtemp directory that the test removes at the end.